The screening page's table labels its columns with the CSV's code names, such as "safety_class", "GlideEvap" and "MinSuperheat (K)". A user reading the page has to decode camel case and snake case to know what each column means. The page should show headings in plain words with their units, for example "Safety class", "Mass per heat (kg/kJ)" and "Critical temperature ('C)". Units of "-" should not appear. The CSV names must stay as they are, because exported files and column lookups by name depend on them. Screening the whole catalogue should also run on several threads and return the same rows as one thread would.

Today each column in kColumnFormats carries its CSV name, a unit and the decimals for non-comparison columns. The page model builds its header from ColumnName plus " (unit)" whenever the unit is non-empty. That is why users see "GlideEvap (K)", and also "COP (-)", because the dimensionless columns have the unit "-". The code names have to stay, since ColumnNamed maps CSV text back to columns. So the readable heading needs to be a separate field, not a replacement for the name.

I'll add a `words` field to ColumnFormat next to `name`, fill it in for every column, and add a ColumnHeading function in this file. It returns the words, plus " (unit)" only when the unit is neither empty nor "-". Building the heading here rather than in the Qt model keeps the rule in one place with the table that holds the units. The model's headerData can then just convert the string, and any other front end gets the same headings. Most short forms stay as they are: "COP", "VHC", "GWP" and "ODP" are the terms users know, so their words equal their names. MinSuperheat becomes "Superheat for dry compression", which says what the number means rather than how it is computed. Text columns like Refrigerant and Reason have an empty unit and get no parentheses.

One edge case: the "-" check compares the unit exactly, so a real unit that merely contains a dash would still be shown. None of the current units is like that. Since the header now comes from ColumnHeading instead of from name and unit separately, anything else that reads header text may need a look. The CSV writer probably uses ColumnName and should be unaffected.

Separately, screening every fluid one after another is slow, and the header comment already says each thread loads its own fluid. I'll add ScreenFluids, which maps ScreenFluid over the candidates with ComputeInParallel from cycle/parallel_points.h. It passes the worker count through, with 0 meaning one per core, and sets no stop request or done callback. ComputeInParallel returns optional rows, but with nothing able to stop the run every slot is filled, so I unwrap them in order and the output matches what a single thread gives. A caller that needs cancellation keeps calling ScreenFluid itself between fluids. The lambda captures conditions and the fluid list by reference, which is fine because the call blocks until every row is computed.

Elsewhere, the page model should call ColumnHeading, and the header comment should mention ScreenFluids. The page will also reorder its columns so COP and VHC sit next to the name, but that ordering belongs to the page and not to kScreeningColumns, which sets the CSV order.

Tests should pin the exact headings for a sample of columns: "Safety class", "VHC (kJ/m3)", "Mass per heat (kg/kJ)", "Pressure ratio" with no unit, and "Superheat for dry compression (K)". They should also check that no heading, ignoring the unit part, contains camel case or an underscore. For ScreenFluids, a test should compare its rows against a sequential loop of ScreenFluid, in the same order, for more than one worker count.